A dry run of sorvane-batch is meant to write nothing. Today it still creates the user's sorvane-request configuration folder and copies the shipped profile.txt into it when the user has no presets yet. The dry run should read the shipped presets in place and leave the user's configuration folder untouched.

Today DecideAppFiles skips to the user folder when no preset file sits beside the executable. There it always calls QDir().mkpath on configFolder/sorvane-request and seeds profile.txt from the data folder when that file is missing. LocateAppFiles has no way to ask for anything else, so the batch tool's dry run writes to disk like a normal start does. I'll add a choice to the header, UserFolder with Prepare and LeaveAlone, defaulting to Prepare so existing callers keep their behaviour. With LeaveAlone and no user preset file, presetFile points at dataFolder/profile.txt and nothing is made. The settings file path still names the user folder. If the user already has presets, they are read either way. The batch main picks LeaveAlone when arguments.dryRun is set.

The test should cover this. With LeaveAlone and a fresh config folder, presetFile is the shipped one, settingsFile is still in the user folder, portable is false, and configFolder does not exist afterwards. After a normal decide() seeds the copy, LeaveAlone should return the user's own profile.txt.